Every load on a parser builds its input filter with a fresh buffer, so a parser that loads document after document allocates a new input buffer each time. The parser should keep the buffer and reuse it from one load to the next. External entities read partway through a document must still read correctly, and so must small and very large documents loaded in turn.

Right now TXpBaseCharFilter owns a std::vector buffer_, and the TStream& constructor hands the stream and size straight to it, with the unique_ptr constructor delegating to that one, so every filter allocates its own storage. I want the filter to be able to take an optional buffer lent by the caller. The base keeps an ownBuffer_ and turns buffer_ into a reference that points either at the lent vector or at its own. Both TXpInCharFilter constructors gain a lentBuffer pointer that defaults to nullptr, so existing callers keep working. The unique_ptr overload passes it through the delegating call. A lent vector has to outlive the filter, and the header comments need to say so.

The parser holds inputBuffer_ for the document's filter. I need to check that external entity filters do not get that same buffer, or an entity read in the middle of a document would overwrite bytes the document still has to read. The base constructor probably also has to resize a reused vector to whatever the current load asks for, not just keep its old size. A test should run several rounds of the same sequence: a document with long text around an external entity, then a small in-memory load, then a multi-megabyte stream. It should check the text every time.